Reports on the report screen now run in the background, and the screen keeps answering while a report runs. That means a second press of Visualizar, Imprimir or Salvar Como can reach the screen mid-report, whether by click, shortcut or double click. It should do nothing until the current report finishes, so that only one report runs at a time.

Today sbtPreviewClick and sbtPrintClick pass ChosenReport() straight to rpddPadrao->Preview or Print. sbtSalvarComoClick goes straight to InputQuery for a new title. The component now runs the query and layout on a thread of its own while the event loop turns, so any of these handlers can fire again while a report is still going. The component reports this state through Running(), and its Preview and Print already return at once while one is running. Guarding the form as well keeps the rule visible where the buttons live. Salvar Como is the handler that matters most, because it would otherwise open the title prompt and save a definition in the middle of a run.

I check Running() at the top of each handler and do nothing when it is true. I don't disable the buttons, because shortcuts and double clicks could still slip through, and re-enabling them on every ending (finished, cancelled, failed) would need extra plumbing. A screen test should start a slow report, press each button, its shortcut and a double click while it runs, and confirm that only one report completes and no save prompt appears.